Two batch runs can write to the same result file at once, and nothing stops them. Their rows interleave, or one run empties or cuts the file while the other is still reading or writing it. A second run on a result file that is in use should be refused straight away, before it touches anything, so that the first run's rows stay intact.

Today each ResultTarget opens the result file on its own. ReplaceTarget calls m_rows.open, which empties the file. ResumeTarget calls openToAppend, which keeps completeBytes when any rows are kept and cuts whatever follows. RetryRefusedTarget reads the old file and writes a replacement beside it. None of them checks whether another run already holds the file. In BatchRun::run the plan reads the result file before any target opens it, so a lock taken only inside the writer would come too late. I create a FileLock in BatchRun::run and take it with lockExisting before the plan runs. A file that does not exist yet cannot be locked there.

To cover that case I pass the same lock into ResultTarget::open and on into the writer. ReplaceTarget and ResumeTarget hand it to ResultWriter::open and openToAppend as a pointer, and the writer locks the new descriptor before it truncates. RetryRefusedTarget ignores the lock. Its old file already exists, so the lock was taken before the plan read it. Its temporary replacement gets a private flock, because no other run knows that file's name. The interface comment, the overrides and every caller have to change together. Tests should cover a second run started while the first one holds the file, in every mode and with the result file both existing and missing beforehand. They should show the second run failing at open and leaving the first run's rows unchanged.